The same "write every byte, retry on EINTR" loop exists three times: in the export output target, the config store and the trash code. The copies disagree on how they report a failed write. I want one shared routine so every caller gets the same retry behaviour and a dependable error code.

Today `WriteAll` in the output target loops over `::write`, retries on EINTR, and on failure calls `fail` with errno, or EIO when the write returns 0. The config store's `writeAll` and the trash's `writeAll` only return a bool. Their callers then read errno. After a zero-byte write that errno is stale, so a config or trash failure can report a meaningless cause. I'll move the loop into a small helper in `config/WriteFully.h` that returns 0 on success or an error number. Returning an error number rather than throwing lets each caller keep its own policy.

Each caller needs its own change. `WriteAll` becomes a single `fail` call. `WriteDefaultConfig` takes errno only when `fchmod` fails and otherwise the helper's result. `TTrash::Move` keeps the returned code in `saved` and derives `written` from it. The existing close-error handling stays as it is. Tests should pin down short writes being resumed, EINTR being retried, and a zero-length write returning a nonzero code rather than 0.